The least-squares statistics take the RMS error as the square root of a 128-bit float, so its digits are not guaranteed correct, and tiny or huge values may lose precision. I want the RMS shown as the correctly rounded square root of the exact mean square at any scale.

Right now the shown RMS comes from converting the exact rational mean square to an mpf_class at 128 bits, taking sqrt, and rounding that to six digits. Nothing there promises the last digit is right, and a value near a rounding boundary can come out wrong. I want a square root that works on the exact mpq_class: pick a decimal shift from decimalExponent so the integer part of the scaled value has a root with `digits` digits, floor it, take mpz_sqrt, then round by comparing the scaled value with (root + 1/2)², which is root² + root + 1/4. This keeps everything exact, with ties going to even.

Edge cases the tests must pin: zero (and anything not positive) gives "0"; perfect squares such as 4 and 1/100 give exact text; 2E-301 has an odd negative exponent, and 2·10^600 is very large; 1.5625 to two digits is an exact tie that must go to 1.2, while 1.5626 goes to 1.3; √2 to 15 digits rounds up.